When a script run hits the engine's error alert for a damaged record file, the report prints only the alert text. That text gives just an error code. The run fails without saying which record file is broken or how it is broken. The report should name each damaged record file, with details, next to the alert so the failure can be diagnosed.

RunReport::PrintAlerts walks the new alerts from alertsSeen_. It prints each one as an error or message alert, prefixed with where, and sets failed_ on errors. The engine identifies a damaged record file only by its error code inside the alert text, so the report cannot name the file from the alert alone. The record file scanner already detects damage: it sets damaged_ when the claimed count does not fit the file size. Other code can reuse that check if it can open an arbitrary path and expose the claimed count.

I will detect the damage alert by matching the "Error=<hex>," code for kDamagedRecordFileErr. After the alert I will print one line per damaged .ORB file found under the sandbox root, using the same where prefix. Re-scanning the files on disk is better than parsing more out of the alert, because the alert carries no file name. Only error alerts trigger the scan. Message alerts and all other errors print as before. A test should check that a truncated .ORB produces its line after the alert, and that intact files produce no lines.